When an accounts request has a valid URL but no provider, it fails with a bad-URL error, which misdescribes the problem. Every client also repeats the same handler wiring before starting a request. Errors should describe the real cause, and starting a request should be done in one place.

In AccountsClient::send, the bad-URL branch fires on `!url || !provider_`. A request whose URL resolved fine but has no provider is therefore reported as URLError::badURL, even though nothing is wrong with the URL. I will narrow that branch to the missing URL alone. Before I do, I need to confirm that the earlier no-system-account branch or the signing branch handles a null provider_. If neither does, the else path could dereference it. A test should pin down that a valid URL never produces badURL because the provider is missing, and that a missing URL still does.

The same three or four assignments followed by start() appear in this client, OAuthClient and AppOnlyClient. I will move them into one HTTPRequest::startWith helper that sets the handlers and dataEncoding, starts the request and returns it. This client never set dataEncoding. Its call will leave the encoding argument out, so the helper's default encoding probably has to match the request's current default, and I need to check that. Otherwise accounts responses would decode differently.